The meeting check now also asks whether the meeting's pack is the active car set, and it offers a swap when it is not. The benchmark suite measures startup and pack status but nothing about this readiness work. I want benchmarks that time the readiness check against the existing shell script doing the same job. Each should report how fast we are relative to the script, so a regression shows up.

Today the benchmark main registers the startup benchmarks and registerPackStatusBenchmark, then runs them. Those already time our code in milliseconds with manual timing through measured(). There is nothing that compares our work with the shell script it replaces. The readiness benchmarks need that comparison. Rather than each benchmark hand-rolling the loop, I'll write a shared helper, againstShell. For each iteration it times our work with secondsOf, runs the script through runShell from Process.h, and feeds only our time to SetIterationTime. Along the way it adds up both totals. At the end it sets a "ratio" counter (ours over shell) and a per-iteration shell time counter in milliseconds under a caller-chosen name. It also returns the ratio so a caller can act on it.

Edge cases: if our work reports failure, or the script fails to run, the helper returns nullopt right away. Then no ratio is computed, and no counter comes from a half-finished loop. The shell time is divided by the iteration count, so it lines up with our per-iteration time. registerReadinessBenchmarks, which probably lives alongside the other register functions, has to be declared and called after the pack status registration. It will use this helper with the script and its arguments.